Loading a large threat definition database is slower than it needs to be. Every definition read is allocated on its own, so a load of some twenty thousand definitions makes that many heap allocations. Loads should get faster by allocating definitions in bulk. The database's list of definitions must stay usable as it is today, in document order, and a definition created on its own outside the reader must still be able to join that list.

Today ThreatDatabase holds its definitions as a vector of std::unique_ptr<ThreatDefinition>, and the reader probably creates each record with its own allocation. For a file of twenty thousand definitions that means twenty thousand allocations and as many frees on Clear. I want to carve definitions out of arrays of a few hundred, kept in definitionBlocks_ as std::unique_ptr<ThreatDefinition[]>, with lastBlockUsed_ tracking how far the newest block is filled. A private NewDefinition hands out the next slot.

The public definitions() accessors return the vector by reference, and callers, probably tests among them, push definitions built with make_unique into it. So I keep a vector of owning pointers, but with a custom deleter, ThreatDefinitionDeleter, that carries an inBlock flag. It skips the delete when the flag says the record lives in a block, because the block frees it. The deleter converts implicitly from std::default_delete<ThreatDefinition> with inBlock false, so a unique_ptr from make_unique still moves into a ThreatDefinitionPtr and is deleted normally. Switching the whole list to indices or raw pointers would break those callers.

Order of destruction matters. definitions_ is declared after definitionBlocks_, so it is destroyed first, and its pointers never outlive their blocks. The next Clear or read must reset definitions_, definitionBlocks_ and lastBlockUsed_ together. Pointers stay valid until the next Clear or read, as the comment already promises. Tests should pin two things: a mix of block and make_unique definitions in one list frees cleanly under a leak checker, and more definitions than one block holds keep document order and stable addresses.